Looking a node up by id in a type that has an id index is still slow whenever the id is not in the index. A miss, or a miss under any of the id's other equal forms, falls back to a full scan of the type. Batched row lookups such as UNWIND … MATCH (n:T) WHERE n.id = i pay that scan for every value that matches nothing. When a type has an id index, a miss should just mean the type has no such node. Results must stay exactly as they are now, including for ids that are shared or only loosely equal.

Today `lookup_by_id` probes the type's id index, first with the id itself and then with each form from `other_id_forms`. If none of them hits, it drops through to the scan of `type_list`. `lookup_by_ids` works the same way in bulk: the index answers what it can, and every id left open is sent into the single scan under every form and rank. So the index only speeds up hits. For an indexed type, every absent id still costs a walk over all nodes of the type, and value lists that are mostly misses get no benefit from the index.

The fallback is only needed if the index can be missing live nodes, so the fix is to make the index authoritative. `lookup_by_id` returns `std::nullopt` once the index has no hit. `lookup_by_ids` checks for an index first and, if there is one, answers each id through `lookup_by_id` in turn, calling `poll_cancellation` as it goes. The distinct-id and scan machinery stays only for types with no index, so `open_at_best` starts at `wanted.size()` because the scan now owns every answer. I keep the per-id path instead of mixing index probes into the shared scan because with an authoritative index there is nothing left for the scan to do.

The hard part is keeping the index whole. `remove_nodes` currently erases the entry when it names the removed node. But when two nodes share an id, that single entry hides the other node. After the erase, no entry names the survivor, and without the fallback it would vanish from lookups. A NaN id also cannot be found in the index at all. So I add `distinct_id_index`, which returns the index only when its size equals the table's live rows (`row_node.size()` minus `free_rows.size()`), meaning one entry per node. Removal erases in place only in that case and only when the entry names the node. Otherwise it calls a new `drop_id_index`, and the index is rebuilt on the next `get_node_by_id`.

Any other writer that adds nodes or changes ids must keep the index whole in the same way. `add_node` leaves the filing to its caller; the node batch does it, and I note that on `add_node`. The other paths that touch ids still need a look. The header comments on `lookup_by_id` and `lookup_by_ids` need to say that the index is trusted and that the single pass now happens only without an index.

Tests should compare batched row lookups against the row-by-row run on types whose ids differ but are loosely equal (7, 7.0, '7', -0.0, large integers near 2^53), and on a type where two nodes share 7 outright. The values should include null, NaN, infinity, booleans and strings, and the output should have the same rows in the same order. A removal test should delete one of the two shared-id nodes and then check that looking up that id still finds the other.